The Reminders preferences page shows its checkbox label, Browse button and sound-file dialog filter as fixed English text that translators cannot reach. These strings should go through Qt's translation system, so a localized Vemo shows this page in the user's language like the other preference pages.

Right now CRemindersPage builds "&Play this sound for reminders" and "&Browse..." with QStringLiteral. The sound filter "Sound Files (*.wav);;All Files (*)" is a namespace-level QString constant that PickSoundFile hands to QFileDialog::getOpenFileName. None of these reach lupdate or a translator. The two labels can simply use tr() because they sit inside the class's constructor. The filter is trickier. It is a file-scope constant used by a free function, and calling tr() during static initialization would run before any translator is installed. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "CRemindersPage" context. Then PickSoundFile translates it at call time with CRemindersPage::tr. The context string has to match the class name exactly, or the lookup fails silently.

The same pattern is going into the reminder options dialog, the general page and the sync page, which keeps things consistent. The object names such as "playSoundCheck" and "browseButton" stay plain, so tests that find widgets by name keep working. A test should check that the filter PickSoundFile passes to QFileDialog::getOpenFileName still holds the *.wav pattern when no translator is loaded.